The report-mail settings form reads and writes its configuration through a file-level constant whose name, kZovMail, only repeats the literal section name. A reader cannot tell from it what the section holds. The name should describe its role, the section where report-mail settings live. Stored settings must stay compatible, so the section name written to the settings file must not change.

In TFellesMailForm, FormShow reads the XEMail flag from the section named by kZovMail. That flag enables or disables Edit1, BitBtn1 and BitBtn2. FormShow then loads the ReportAdress and Show keys, prefixed with Key, into Edit1 and CheckBox1. Button2Click writes the same two keys back to that section. The constant's name just echoes the string "ZovMail", so it says nothing about purpose. In the other files it is the same cleanup: Key becomes ItemKey in the checklist code, kArial becomes kChecklistFont, and kLogHeader becomes kWriterLogHeader in a test.

I rename the constant to kReportMailSection and keep the value "ZovMail" exactly as it is. Existing settings files already use that section, so changing the string would lose every user's stored report address and Show flag. The other option would be to inline the literal at each call site. I reject it because three call sites would then each repeat the string and could drift apart. The rename touches only the anonymous-namespace definition and its three uses in FormShow and Button2Click, and behaviour does not change.

It is worth checking whether any other file spells the "ZovMail" literal for the same section, since that duplicate would have to stay in step. A test should pin down that the ReportAdress and Show values written by Button2Click are read back by FormShow under the unchanged "ZovMail" section.